Splitting config text into lines in ParsedConfig::Recut is slower than it should be. The block scan already finds every CR and LF in each 64-byte block as bitmasks. Yet for each line the loop still goes back to the raw bytes to check for a CRLF pair, and each line is classified through two separate branches. I want this hot path faster with exactly the same output: the same pairs, sections and entry boundaries for LF, CR and CRLF endings, including a CRLF pair that straddles two blocks.

Right now each line end comes from the `ends` mask, which is built from the CR and LF masks of ScanBlock. After calling on_line, the loop sets line_begin to end + 1, then reads data[end] and data[line_begin] to see whether the terminator was a CR with an LF after it. That is a dependent load and a branch on every line, even though the masks already hold this information. My plan is to work out a per-block mask of the CRs that have an LF right after them, by shifting masks.lf right by one and ANDing with masks.cr. The line start then becomes end + 1 plus that mask's bit at `bit`, with no branch. The one case the shift misses is a CR at bit 63, whose LF is the first byte of the next block. For that I check data[base + 64] directly, guarded by base + 64 < size. A short final block cannot trip this, because base + 64 is already past size there. The LF in that straddling case is already kept out of `ends` by cr_before, so I only need to fix where the next line begins.

In on_line I also merge the '[' and '--' cases into one branch that calls store_entry and sets section only for '['. An empty line still matches neither case. Tests should cover LF-only, CR-only and CRLF input, a CRLF split exactly at a 64-byte boundary, a CR as the very last byte, and section and '--' lines next to key=value pairs.